The version shown in the greeting, by VERSION and in the log headers is still a fixed string ("Lorvet 5A(190) BETA.20, 3 Sep 94"). It should come from the build, and the program should answer --help and --version without opening a line or running the initialisation file.

This test file checks the headers that the default debug.log and transact.log start with. Right now it compares them against the literal "Debug Log [Lorvet 5A(190) BETA.20, 3 Sep 94]" and "Transaction Log: Lorvet 5A(190) BETA.20, 3 Sep 94" followed by " Linux ". Once version_text is an extern filled in from the build, for example "lorvet16 5.1.190 (git 5010e59)", those literals stop matching. They would also change with every commit, so I can't just swap in a new string.

I'll include core/program.h and build each expected prefix from lv::version_text. The test then checks that the header has the right layout without fixing the version itself. The rest of the test stays as it is: the truncation check, the "Transaction Log Closed" tail and the kept mine.log. The log-file unit test has the same hard-coded strings and needs the same edit. A separate startup test will check the format of version_text and how version_number is packed.